When the database connection drops, the message shown to the clerk includes libpq's raw English text, which often runs over several lines and means nothing to them. The message should stay short and in Russian, and the technical detail should still be kept for diagnosis.

At present `PgConnection::raiseLost` builds `lastText` from two pieces. It puts in `m_where.display()`, and in parentheses it puts `why`. When `why` is empty it uses the fallback "соединение разорвано". The `why` text is probably libpq's error message, so the clerk sees English, possibly several lines, in the middle of an otherwise Russian sentence. That sentence then goes into the `DbError` that is thrown. I want the user-facing text to name only the server and give the "try again when the connection returns" advice. The libpq detail belongs in the log.

So I drop the parenthesized part and its fallback. I emit `why` through `qWarning` when it is non-empty, as UTF-8 and passed as an argument to a "%s" format so any percent signs in it are not read as format specifiers. The `lastCode` selection between `kLost` and `kLostAtCommit` stays as it is. Any test or code that matches the old message text with the reason embedded will need a look. A test should check that the thrown message contains the server display text but not `why`.